The C++ sources and tests follow no single layout. Access specifiers sit at column zero in some classes. Some lines run well past the width the rest of the code keeps. Loop bodies, switch cases and short function bodies are sometimes crammed onto one line and sometimes not. Trailing comments are padded unevenly. Every edit therefore invites incidental reformatting, which clutters review. I want the view code and the shell, link and CLI tests brought to one consistent, tool-enforced layout, with no change in behaviour, so later changes show only real edits.

The shell test file is a good sample of the drift. The `RecordingPage` and `ShellTest` classes put `public:` and `protected:` flush at column zero. A few statements run far wider than the code around them: the status-sink lambda in `RecordCaptions`, the `QStringLiteral` caption check in `StartUpShowsTheMonitorTabWithoutHandlingATabChange`, and the `QtWaitUntil` call with a 20000 ms timeout in `ConnectionCycleAgainstTheSimulator`. Several one-statement loops keep their body on the same line, such as `for (auto* p : pages) EXPECT_EQ(p->refreshes, 1);`, the `g_MonitorBlock` zeroing loop and the `QueueIntReadMonitor` loop. The view source and the link and CLI tests have the same habits. The view source also has `case N: return ...;` on one line and one-line bodies for the destructor and `SetPageFactoryForTesting`.

Nothing here is a bug. The cost is that each hand edit invites a local reformat, and review then has to separate layout noise from real changes. The fix is to let the formatter decide and run it over every affected file in one go. Fixing only the lines I happen to touch would leave the style drifting.

I want a consistent set of rules. Access specifiers get a two-space indent inside the class. Lines are wrapped to a fixed width, breaking after the opening parenthesis, between arguments, or before `<<` when the call does not fit. The body of a single-statement `for` or `while` loop goes on its own line. Each `case` body goes below its label. Short function bodies are no longer allowed on a single line. Trailing comments take a single space of padding. These rules come from the formatter's settings, not from editing by hand, so they will be applied the same way everywhere.

The edge cases are places where formatting could change meaning or readability. The `<< "no settings file: the defaults"` message has to stay attached to its `EXPECT_EQ`. The formatter breaks before the `<<`, which keeps one expression. Splitting the `for` loops onto two lines without braces is fine, because each body is a single statement, and gtest's `EXPECT_EQ` expands to a single statement too. The wide `QStringLiteral` Chinese captions cannot be split inside the literal, so the call only breaks at the argument boundary. In the view, the `QMetaObject::invokeMethod` lambda stays a queued call and merely moves to the next line. I must not hand-tune anything afterwards, or the next format run will undo it.

The other files of this kind all need the same pass: the link test's `Target` and `LinkTest`, the `RetryCase` field comments, the CLI test's `CliTest` and its table of bad inputs, and the view's `CViewTarget` and `CreatePage` switch. Otherwise the tree would be half in each style. The formatter settings themselves probably need to be adjusted and checked in so that anyone can reproduce the result. I should look at whether any other sources outside these tests and the view are covered too.

For verification there is no new behaviour to pin. The existing suites (ShellTest, LinkTest, RetryTest, CliTest) should build and pass unchanged, which shows the pass was purely cosmetic. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.